Today a project can only be read from its folder as part of loading it into the main window. Nothing can read and check a folder (its config, pictures, drawing and cell plan) without touching the open project. Tests therefore cannot inspect what a folder holds on its own, or confirm that a refused folder fails with the same message as a full load. The read and the take-over should be separable.

Right now TForm1 loads a project in steps that all go through a TProjectLoad it declares and fills: LoadPrjcfg, LoadSourcePictures (with an optional Beside task run on another thread), LoadVectorFile, LoadCellPlanFile, and finally UseLoadedProject. The file names and the per-picture read and check, with its size test against the header, live in the main window's source. The reading is tied to the form, so only a whole load exercises it. I want the read to become a free function, ReadProjectFolder, that returns a TProjectFolder holding the cfg, the Org and Ready pictures, the drawing bytes, the cells and a Missing list, with the folder logic moved into ProjectFolder. The form then only keeps UseLoadedProject, which takes the folder plus the layer pictures it allocates.

For that, the drawing and cell readers need forms that return checked data without filling the live structures: ReadCrackPathFile and CheckCrackPathBytes, and ReadCellFile, a CellsFromBytes that returns a vector, and UseCells. Tests compare cacheKeys to show that nothing open changed. I am adding PictureKeys so the list comes from LayerPictureSlots and the test keeps no copy of it. A test should pin down three things: a read leaves the open project untouched, its contents match what a load opens, and a bad folder's thrown message equals the load's "not loaded" message.